The save dialogs, for both the board save dialog and the "Save the PDF as" dialog, can stall or misbehave when the folder they show holds slow, remote or odd files, because showing a file's icon reads the file. I want both dialogs to list files without ever opening them just to draw an icon.

In MainWindow::askFileName I build a QFileDialog on the stack, starting in m_lastFolder or the current path. I set it to save mode and give it a default suffix. The dialog uses Qt's default icon provider. That provider may look into each listed file to pick its icon, so a folder full of network or hung files can freeze the dialog. QtPrinterDevice::choosePdfFile has the same shape and the same problem, so both dialogs get the same fix through a shared PlainIconProvider. It gives generic icons and never reads a file.

QFileDialog::setIconProvider does not take ownership. So the provider must outlive the dialog, and I declare it before the dialog so it is destroyed after it. A test should open a folder with an unreadable or slow file and check that the dialog lists it. It should also check that the suffix and last-folder handling still work.